Editing a text in the preview window is slow to show its effect. Every edit starts a fresh renderer process, which has to load its libraries, set up its screen and warm its caches. It then plays the show from the start up to the last still that changed, redrawing the unchanged stills it passes on the way. The preview should update noticeably faster after an edit: draw only the stills whose texts changed, and cut the per-edit startup cost while the window is open.

Right now updateStills compares each moment's key against the wanted key and tracks only the highest index that differs. It sends a request with until set to that moment. The renderer emits a still for every moment the show reaches up to until, in order. received() then drops the ones whose key already matches pending_ and whose still is not null, since those were only passed on the way. So an edit to the closing text redraws everything before it, only to throw it away. On top of that, each start() launches a new process from scratch.

The renderer now takes a set of wanted moments rather than an end point, so I build a PreviewMoments bitmask from MomentBit for each still whose key differs. The comment says the renderer still stops after the last one. The request carries it as wanted. Because only wanted moments arrive in still(), the early return in received() has no job left and goes away: every image that arrives is one we asked for. If nothing changed and a render is running, we still cancel it and clear pending_.

For startup cost the renderer can keep a spare process warm for requests like the last one. The window turns that on in its constructor with setKeepSpare(true). closeEvent turns it off before cancel(), because cancel() would otherwise make a new spare ready just as the window closes.

Tests should pin down three things. An edit touching only one moment yields exactly one still() and then finished(). An unchanged set cancels the running render. Closing the window leaves hasSpare() false.